A client that opens hundreds of TLS connections to the sandbox's secure port and then stalls them can hold every one open for as long as the handshake timeout allows, which may be ten minutes. Logins from the same address should still be served promptly, and stalled handshakes from one address should not all stay open. There should be a test that pins this down.

The tests already show that idle handshakes, the ones that never start, neither stop the listener nor block a login. A flood of stalled handshakes from one address is a separate case. With a long --handshake-timeout-ms, every pending connection can wait out its timeout, and nothing bounds how many stay in progress. The server should cap the handshakes in progress per address and close the oldest when a new one arrives past the cap. A cap limits held resources even when the timeout is huge, which shortening the timeout would not do. Closing the oldest rather than refusing new connections means a real login that arrives later still gets through.

The test starts the sandbox with a 600000 ms timeout, so any closing it sees comes from the cap and not from expiry. It opens 600 idle sockets and checks that a login still works. It then waits up to 30 s for at most 128 of them to remain connected, calling readAll on each so that disconnects get noticed. The server-side cap itself still needs to be written and should match 128.